The settings dialog's logic and its window still use control-style names for everything. The view struct is a member called Dialog. Its fields are named CoRunden, TeLaenge, coPrellZeit, CheckAmpel, checkPL, buRaceControlEnabled and so on, and the actions are named OKButton_Click, TeLaenge_Validate, Form_Load and the like. These names mix cases and prefixes, and they describe widgets rather than what the value or action means. That makes the logic and its tests hard to read. Rename them so each says what it holds or does, in consistent German camelCase, with no change in behaviour.

Right now DialogFenster works directly on DialogLogik's public members. It writes typed text into m_logik.Dialog.TeLaenge, and into CoRunden and coPrellZeit through a pointer-to-member loop over the two combo boxes. It passes DialogAnsicht members such as CheckTrainingsmodus or checkRaceControl to kaestchen() and to ankreuzen(). It binds buttons to member-function pointers like &DialogLogik::BuCom_Click. darstellen() reads the whole Dialog struct back into the widgets. None of these names says what the value means: CheckAmpel is really "show plain discs instead of traffic-light pictures", and checkPL is permanent logging.

The struct and the logic class are in other files, so I rename there first and then follow the compiler through this window. The plan is: Dialog becomes ansicht, the text fields become rundenzahl, kurslaenge and prellzeit, and the boxes become beep, klang, schnellsterBeep, permanentesLogging, hoechstgeschwindigkeit, kreisscheiben, trainingsmodus, spurwechsel, ohneCountdown and raceControl. buRaceControlEnabled becomes raceControlKnopfAktiv. The actions become verbs: okGedrueckt, abbrechenGedrueckt, portWechseln, sensortestOeffnen, ansagenOeffnen, ergebnisSpeichern, hilfeZeigen, infoZeigen, raceControlEinstellen and hoechstgeschwindigkeitZuruecksetzen. Form_Load becomes oeffnen. The *_Validate and LostFocus handlers become rundenzahlPruefen, kurslaengePruefen, prellzeitPruefen and raceControlVerlassen.

I only rename the model and its actions, not the widget members of the window. m_CoRunden, m_TeLaenge, m_coPrellZeit and m_checkRaceControl really are widgets, so their control-ish names fit there, and renaming them too would only widen the churn. I also leave every caption, tooltip and position untouched. The user-visible texts must stay as they are, and kreisscheiben keeps the comment about plain discs.

One spot needs care: vorKnopf compares the incoming action pointer with &DialogLogik::OKButton_Click to decide whether pending field checks should also run for the focused field. After the rename, that comparison must name okGedrueckt. Since it is a pointer comparison, the compiler catches a stale name, but it would not catch it pointing at the wrong function, so I check it by eye. The same goes for felder(): each widget must stay paired with the matching check. The rounds combo gets rundenzahlPruefen, the length edit gets kurslaengePruefen, the debounce combo gets prellzeitPruefen, and the Racecontrol box gets raceControlVerlassen. Swapping two of these would compile and silently validate the wrong field. reject() must call abbrechenGedrueckt before QDialog::reject, as before.

The click rules in ankreuzen keep their logic under the new names. Ticking spurwechsel unticks trainingsmodus and calls spurwechselVonVorn. Ticking trainingsmodus unticks spurwechsel. Ticking raceControl enables the configure button. In oeffnen the kreisscheiben box is still set from the negation of ampelbilder, and trainingsmodus from the negation of rennmodus. Those inversions must survive the rename.

The tests need the same renames, and their expectations should not change. Opening takes "5,5", "20" and "2" from the race, training mode and discs are ticked, and the Racecontrol button is off. Leaving fields normalises "3.75" to "3,75", refuses a debounce time of "1,5" with the same Fehler text and resets it to "2", and turns letters into the defaults with the familiar messages. If those pass unchanged apart from identifiers, the rename kept behaviour.